Every HTTPS request verifies certificates against one fixed bundle path. That leaves users behind a company proxy or on a private CA with no way to trust their own roots, and it breaks on systems that keep their roots somewhere else. The client should honour SSL_CERT_FILE and CURL_CA_BUNDLE for a bundle file and SSL_CERT_DIR for a hashed directory, with CURL_CA_BUNDLE taking precedence as it does in the curl program. Without any of these set, it should fall back to libcurl's compiled-in roots.

Today the HttpExchange constructor sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO to a hardcoded kCaBundle path. That path replaces libcurl's compiled-in default and ignores the environment. This is the same problem proxies already had, and they are solved by reading an EnvLookup through proxy_from_env. So I will follow that pattern: add trust_from_env in a trust_env.h beside proxy_env.h, returning a TrustChoice with a ca_file and a ca_dir, and expose it as HttpClient::trust(). Going through the injected env_ rather than getenv keeps tests hermetic, and it keeps the resolution rules in one place that can be unit tested.

In the constructor I drop the constant. I set CAINFO and CAPATH only when the choice names them, so unset variables leave curl's defaults in place. The same file and directory go to the PROXY_ variants as well, because a company proxy's CA usually signs both the proxy and what it intercepts. The precedence matters. CURL_CA_BUNDLE must win even when it points at a file that does not exist, and in that case verification should fail rather than fall through to SSL_CERT_FILE or SSL_CERT_DIR. The header comment describing the request settings also needs updating.

For the test I will create a private CA in the fake server's helpers and serve a leaf for 127.0.0.1 that it signs. I then check the behaviour under each variable: nothing set is refused, each variable alone is trusted, and CURL_CA_BUNDLE pointing at a missing file beats the other two and is refused. SSL_CERT_DIR needs `openssl rehash`. Refused handshakes can make the TLS server write to a closed socket, so the fake server should ignore SIGPIPE.